The D-Bus capture method's answers cannot be tested without a real bus. Today CaptureText computes its reply and sends any error reply in one piece, and the error is only sent when the call comes from D-Bus. A test can therefore never see which error name and message a caller would get for "not ready", "too large" or "not saved". We want those answers checkable directly in tests, with the bus behaviour left unchanged.

At present CaptureText uses a local lambda, fail, that calls sendErrorReply with errorName(suffix) only when calledFromDBus() is true, then returns an empty QString. So when it is called outside D-Bus, every failure collapses to an empty string. That empty string is indistinguishable from the handler missing, the text being longer than kMaxCaptureLength, or the handler reporting notSaved. The success strings "appended", "captured" and "empty" are observable, but the error name and message are not. The cause is that deciding the answer and delivering it over the bus are tangled together, and the decision also reads the member m_captureHandler.

I'll pull the decision into a static function that takes the handler and the text. It returns a small struct holding the reply, the full error name (empty on success) and the message. CaptureText then just calls it with m_captureHandler and, if an error name is set and the call came from D-Bus, sends the error reply before returning the reply. Making it static with the handler passed in lets a test pass a lambda, or an empty handler for the not-ready case, without standing up an instance or faking calledFromDBus. The header needs the struct and the declaration. The size check keeps the strict greater-than, so text of exactly kMaxCaptureLength is still accepted. Tests should pin down each of the four outcomes and their error names and messages. They should also check the boundary length, and that a handler is never invoked once the text is too large.